The helper that answers a modal dialog in a test currently lives inside one test file. Other tests now need to answer the modal windows that printing raises, such as the message a receptionist sees when a printer is stopped or refuses a job. The helper should move into the shared test support header so every test can use it, without being copied.

Today `kdyzOtevre` is a local template in one test file. It starts a QTimer at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, casts it to T, and once that window is visible it stops the timer, schedules it for deletion and runs `body`. A timer is needed because a modal dialog runs its own event loop, so the test cannot act after the call that opens it. The new printer checks in `RvProject::tiskni` throw `ReportError`s, and the messages for them probably appear as modal dialogs that other tests will have to dismiss. So I'm moving the helper verbatim into the shared `kltest` header, next to `ovladac` and `zaskrtni`, and deleting the local copy so there is only one definition.

The shared header then needs `<QApplication>`, `<QTimer>` and `<functional>`. The old file probably still gets them some other way, but I should check its includes. The behaviour stays exactly the same. The timer has no parent and keeps polling forever if no matching dialog ever opens. That is acceptable for tests, where a missing dialog shows up as a hang or a failed assertion. The test that already uses it should pass unchanged.